The description check stops at the first error, so a user fixing a broken architecture description has to run it once per mistake. The check should report an error in a line and go on to the next, up to an error limit, so that one run lists every problem.

Today check_description takes a report Output and a warnings Output, and any error throws FatalError, so the check ends at the first bad line. main catches that error and writes it located. I want the check to keep going. Errors should be reported as they are met, and only an error that ends the reading, such as a file that cannot be read, should still throw. So the function takes a Diagnostics in place of the warnings stream. Diagnostics already carries the settings for colour, warnings, werror and keep_going, and main builds it with keep_going set when checking. Passing a bare Output would leave the error count and the limit with nowhere to live.

The reader has to change to match. A failed section's model must not reach the writer. An error in an opening line should skip the rest of that section up to its end line rather than report each line in it. Tests should pin down several errors reported in order in one run, the stop at the limit, a nonzero exit status when there are errors, and the fatal throw on an unreadable file.